The plug-in sometimes has to write its configuration file in place, because another program holds it open. If the companion app saves the same file while that write is underway, the file can end up holding part of one text and part of the other, and the plug-in still reports success. The result should always be either the plug-in's whole text, or a failed request that is logged and gets no reply. A file with no configuration yet should also never pass through a state where it holds only spaces, which is neither empty nor valid JSON.

The in-place path runs every change through the hooks in `g_inPlaceChanges`, normally `writeAt` and `cutAt`. That means I can test interleavings by swapping in hooks that first act as another program and then do the real write or cut. The companion saves through a handle of its own, opened with full sharing and `TRUNCATE_EXISTING`, and writes its whole text. Opening the file this way never conflicts with our handle, so a lock or a sharing mode gives no protection. The plug-in cannot stop such a save from landing between two of its own changes.

There are a few bad interleavings. Say the companion's save lands after we read the old text but before our first write. If its text is longer than ours, our shorter write leaves its tail behind the end of our text. If it is shorter, our write covers it, but the file length we planned around no longer matches what is on disk. Now say the save lands just before our cut. A longer save gets cut at our length, so the file holds its prefix. A shorter save leaves our cut past its end, with our bytes missing. In every case the writer sees each step succeed and returns `written`. My plan is to re-check the file after the last change and, if it is mixed, write our text over it again. The retries have a bound. If the file stays mixed, the writer logs "write config error: another program's saves keep mixing" and throws, so no success goes out.

The empty file is a separate issue. As I read the fault-injection tests, the current path probably writes padding before the text, and for an empty old text that leaves a moment of spaces only. For an empty file, the text should go in with a single write. Putting back an empty old text after a failure then becomes a cut to zero, so there is nothing to write back. This also means the put-back-error cases do not apply when the old text is empty.

For the tests, several of them repeat the same sequence: set `state->started`, capture stdout, call `handleRequest`, turn an exception into "<threw> …", then restore. I'll move this into an `ask` helper on the `ConfigStore` fixture. It returns both the reply and the captured log, because the new failure test needs the log text. The held-file test and the put-back test switch to this helper.

I'll add a `SecondWriterInPlace` fixture. It installs hooks that call a helper which saves the way the companion does, either before the first write, before the first cut, or before every cut. The fixture restores `{writeAt, cutAt}` and resets its state in `TearDown`. For the cases where the save lands before the write or before the cut, I'll check three things across growing and shrinking old text with longer and shorter saves, and an empty old text with a longer save: the result is `written`, exactly one save happened, and the file holds exactly our text. For the case where a save lands before every cut, I'll drive a real `set_tool_list` request with the file held open and expect "<threw>" with the new log line. The cut count should be above 1, so a retry really happened, and at most 10, so the retries are bounded.

The existing `FaultyInPlaceWrites` loop also changes. It moves from a grow/shrink flag to three kinds of old text: shorter, longer and empty. Grow errors only apply when growing from the shorter text, and put-back errors are skipped for the empty kind. Finally, a direct test counts the announced changes when writing into an empty file and expects exactly one, plus the exact text afterwards.